The tests that check a user-written filter containing an OR cannot widen a bimester's query only cover the OR placed in front of the real condition. The case where the real condition comes first and is followed by an OR is untested. Both orderings need to stay confined to their own bimester.

Right now Anexo4's CondicaoComOuNaoEscapaDoBimestre adds a user line 00085 whose FILTRO is "f.codre like 'ZZ%' or f.codre like '1210.29.07%'". Anexo5 does the same with "codre like 'ZZ%' or codre like '1%'". The matching clause sits after the OR in both. If the filter were spliced into the query without grouping, "cond or month-range" and "month-range and cond or X" fail in different ways. So I also want the form where the real clause comes first and the OR hangs off the end. That one is the case where a trailing "or codre like 'ZZ%'" could swallow whatever follows it in the query.

In both annex tests I am swapping the two clauses and rewording the comment to "followed by an OR". The ZZ clause is the harmless one and should match nothing, so the expected sums stay the same. Because the annex tests swap rather than add, the Somas test in CondicaoComOuNaoEscapaDoRestoDaConsulta keeps the ZZ-first string and adds the reversed one. It is then checked per line and whole, and each result has to equal the correctly filtered values.